Tray readings are hard to read at small panel sizes. The unit under a value, and every line after the first in a two-fan reading, is drawn in a regular weight. At these tiny sizes its strokes thin out and nearly disappear. All tray text should be bold so every line stays legible.

Today each Line in the header carries a bold flag next to its text and height share. valuePixmap sets it true for the value and false for the unit. linesPixmap makes only the first line bold. The text outline is built from a font chosen by that flag and scaled to fit the box, so a thin face stays thin when shrunk to icon size. Since no line should be thin any more, I'll drop the flag from the struct instead of setting it true everywhere. The font helper and fittedText then lose their parameter, and the header comments should say all text is bold and why.

Bold glyphs are wider. After being condensed or shrunk to fit, the value's digits may come out a little shorter. The reading test's minimum digit height probably needs relaxing from 35% toward 30% of the side. It should still check that the number uses at least 60% of the width and that the unit appears below it.